The compressor's gain computation for an ordinary stereo block is slower than it should be. For a block of a pair, computeGains converts levels to dB, works out gain changes, and writes gains one channel at a time, so each kernel is called twice per run. Each of those calls pays its own overhead. The per-call branches for quiet channels and other channel counts are also on the hot path. The common case of two channels within a single run should go through each kernel once, with results exactly as they are today. Mono, many-channel, long, quiet and traced blocks must still match sample-by-sample gains.

computeGains loops over runs of 64 samples. It keeps per-channel scratch as two-dimensional arrays indexed by channel and position. Within each run it loops over channels. takeDecibels checks whether the run is all quiet and otherwise calls kernels.decibels. Then law.changesOf runs, falling back to a retake when a needed dB value was left out. Then kernels.gains runs, or the gains are filled with 1 and the levels with 0 for a quiet channel. In the usual stereo case every kernel is therefore entered twice per run, and the loop carries branches for the fromTrace, quiet and retake cases that almost never fire. Because the kernels take a flat pointer and a count, the cheap fix is to make a pair's two channels contiguous. Then one call with twice the length covers both.

I lay the scratch arrays out side by side: channel 1 starts at channel 0 plus length, not at a fixed offset of 64. Before calling each kernel over twice the length, I check that the pointers really are adjacent. This applies to the level and dB runs, and for gains it applies to the gain and level outputs too. Callers control those outputs, so I cannot assume the layout. compressBlock and compressRuns need to build their followed and gain buffers the same way. The trace that SubProcessor hands out also needs to be side by side, so followerTrace takes numSamples and points the second channel at the end of the first. That means changing the trace-producing side, not only this function. The quiet check moves out of takeDecibels. I compute allQuiet per channel up front and only take the joint path when neither channel is quiet. The per-channel work becomes out-of-line helpers (decibelsApart, changesApart, changesRetaken, gainsApart), so their code stays off the hot path.

I also want the common shape, two channels and at most one run, to be its own instantiation. The loop body becomes an always-inline template with an onePairRun flag, and computeGains dispatches to it when there are two channels and numSamples is at most pairRun. In that instantiation I tell the compiler the channel count is 2 and the length fits, so it can drop the generic branches. Everything else goes through a noinline wrapper with the flag off. I considered simply specialising on numChannels, but the joint call depends on pointer adjacency anyway. A single body with runtime adjacency checks keeps one source of truth.

The fromTrace case had its own pointer swap inside the loop. Now the trace pointers are assigned up front with the traced case, and decibels are read from the trace rather than taken. Retaken dB values must still land in this compressor's scratch and never overwrite the trace, which is what takenRuns is for. notePairLevels and noteLevels now take pointer arrays instead of arrays of 64, so callers pass the side-by-side runs.

There are several edge cases. In a multi-run block the final run is shorter, and channel 1 then starts at the shorter length. That is fine because the offsets are recomputed each run. A NaN level must still trigger the retake over the whole joint span. A run with one quiet channel must fall back to the separate path and fill unity. The unityUnread early exit must still see quietRun correctly.

Tests should compare block gains with sample-by-sample gains for pairs of one run: lengths 16 and 45, and 64 with one channel scaled down to be quiet throughout. The existing multi-channel and long cases stay. The trace test needs a block that is entirely below the tracing compressor's quiet level, so that the taking compressor retakes its own dB values from the side-by-side trace.